When a bank statement has a transaction line that mentions another account, such as "Transfer to Account # 987654", document analysis treats that account number as a new heading. Every row after it, up to the next real heading, moves to a separate account that does not exist. The account that was really printed loses transactions, and a phantom account shows up for the user to review and export. A transaction row that names an account should stay with the account it is printed in. Only a real heading row should start or switch an account.

In analyze_document_text, rows are grouped by walking them in order. Whenever account_label finds an account number in a row's text, `label` becomes that number and the row joins the group with that label. The loop never checks what kind of row it is. A dated line with an amount whose description says "Transfer to Account # 987654" matches just like a heading does, so the current label flips to 987654. That row and every following row go to a group for an account the statement is not about, until another label row appears.

The fix is to ignore a found label when its row is a transaction row. statement_periods already defines that idea in a local lambda: the first cell must carry a leading date (checked through split_leading_date against a YearTable), and some cell must parse as an amount in point mode. I want the grouping loop to use exactly that definition rather than write a second, slightly different test. I'll lift the lambda into a free function, `is_transaction_row(const Row&, const YearTable&)`, and call it from both places. statement_periods passes `rows[group[tested]]` and its per-group `years`.

The grouping loop needs a YearTable, and groups do not exist yet at that point, so it can only use the whole document's years. document_years is built from `dates` after grouping today, and it depends only on `dates`, which is filled earlier. I'll move its construction up above the loop. It is built the same way and still reaches the later statement_periods / accounts code unchanged. I'll keep reading amounts in point mode here too. Whether a cell is an amount at all does not depend on the decimal separator, which is the same reasoning the existing comment gives.

Edge cases: a heading row that carries a date but no amount, such as "Statement date 01/02 Account 123", must still set the label. The new condition only rejects rows that have both a leading date and an amount. An account number in a row without a leading date still counts as a heading, even if an amount sits elsewhere on the row. The cost is one extra check, and only on rows where account_label matched. I also want the comment at the grouping loop, and the file-level description elsewhere, to say that an account number starts an account only on a non-transaction row.

A test should take a statement for one account with a mid-period transfer line naming another account number, plus later transactions. It should confirm the result is a single account holding all the transactions, including the transfer line. A second case should keep two real headings on separate pages producing two accounts, so ordinary heading detection still works.